The fuzz harness for the host-facing text API makes its output buffers for name, formula, CAS, label, state and key strings in several branches. Each branch writes out the same "clamp a possibly negative length to zero and size a char vector" expression, once per buffer. The PPGETCOMPOUND and PPGETPHASE cases repeat it three times each. This is noisy and easy to get wrong if one copy drifts. The buffer rule should be written once and used by every case. The calls, lengths and expected status ranges should stay exactly as they are.

Right now the PPGET...PROPNAME case builds one char vector, and the PPGETCOMPOUND and PPGETPHASE cases each build three. Every one uses `static_cast<std::size_t>(len > 0 ? len : 0)`. The length comes from `a.length()` and is passed to the entry point unchanged, so the fuzzer can hand over zero or negative lengths. The host then gets a vector of size zero and its `data()` pointer. That behaviour is what the harness wants to exercise: a length below 1 means no buffer. The length argument itself must stay the raw value, not the clamped one.

I'll add a small helper, `buffer(int32_t len)`, in the anonymous helper area next to `expect_range`. It returns the vector with the same clamp and carries a one-line comment stating the rule. I keep it as a free function returning by value rather than a method on `Args`. The buffer has nothing to do with pulling bytes from the FuzzedDataProvider, and mixing the two would blur what `Args` is for. Returning the vector by value is free thanks to copy elision. It also lets each multi-buffer declaration sit on one line, which is clearer than the current multi-line declarator lists.

Nothing changes in behaviour. The sizes are identical for every input, including the negative and zero ones. The order of the `a.length()` draws is untouched, so existing corpus entries still reach the same paths. The status checks passed to `expect` and `expect_range` also stay as they are. I should look over the rest of `one_call` for any other hand-written copies of the clamp and switch them to the helper too. There is nothing new to test. Replaying the existing corpus, including inputs with non-positive lengths, should produce the same results as before.